The snprintf call in IsoTime wraps its arguments in a way that doesn't match the project's formatting style. The first continuation line runs long and the argument breaks fall awkwardly. It should be reflowed to the expected line width so formatting checks pass and the code reads consistently.

IsoTime formats a local time as an ISO-style string: year, month, day, hour, minute, second, a sign, and the UTC offset split into hours and minutes, all written into a 96-byte buffer. The logic is fine. The issue is only how the snprintf arguments wrap. The opening line of the call packs tm.tm_mon + 1 onto a line that is already long, so it probably goes past the column limit the formatter enforces. I'll move tm.tm_mon + 1 down to start the next line and let magnitude / 60 and magnitude % 60 fall together on the last line.

Behaviour stays exactly the same. The format string, the argument order, the sign choice based on offset < 0, and the buffer size are all untouched. Nothing else in the file has to change for this. No new test is needed, though an existing test of IsoTime output, including a negative offset, would confirm that nothing shifted.